Two things go wrong with NFS disc images (converted Wii titles). First, the key file htk.bin is only found when the image is given by a path whose folder can be walked up to the title. A bare name like "hif_000000.nfs" run from the content folder, or forms such as "./hif_000000.nfs", "content/./hif_000000.nfs" or "../content/hif_000000.nfs", should all find it too. Second, some retail conversions leave out the disc's last cluster even though the partition header declares it. Such images should check and extract exactly as the matching ISO does.

Today, after locating the image, the reader looks for htk.bin relative to the title's folders, which it reaches by stepping up from the image's folder. With a relative argument, the parent path of "hif_000000.nfs" is empty. With "./…", "content/./…" or "../content/…", the parent is a lexical form that does not name the content folder cleanly. So stepping up by name probably lands in the wrong place or nowhere, and the user gets "NFS key file htk.bin not found" even though the key sits where it always does. The fix I want is to resolve the image path against the working folder and normalise it before deriving the title folder. Merely special-casing an empty parent would still miss the "." and ".." forms.

The second problem is in reading. The partition header declares a data size, but the stored blocks can stop short of it. Reads past the last stored block currently fail, so checking and extracting break on real titles. Anything not stored should read as zeros, which is what the ISO has there. I will not shrink the reported size or clamp the partition, because the file table and hashing expect the declared layout. The reader's disc_size can stay the real stored extent, and only reads beyond it are zero-filled. A read that straddles the end must return the stored part followed by zeros.

The first test extends the existing NFS launcher test. Each of the four named forms is run as check-disc with the right working folder. Each should exit with status 1, report "format:       NFS", and give exactly "error: unsupported disc" on stderr, not a key error. The missing-key case afterwards must still report htk.bin not found.

The second test builds a Wii ISO and an NFS from the same plan. The builder's last argument, probably, trims the stored tail. The test first asserts that the reader's disc_size really is below partition_offset plus data_offset plus data_size, so it cannot pass trivially. Then check-disc must reach the same unsupported-disc verdict as before, extract must succeed, and the extracted tree must equal the one from extract_game_data on the ISO.